The installer's command-line parsing does not compile with libc++ 14, which does not yet provide the C++20 ranges algorithms. That blocks building orvo-node-installer on toolchains using that library, even though the code would work fine there otherwise. The parsing should build with both libc++ 14 and the other standard libraries already in use. Accepted options, how they combine, and the error messages must stay exactly the same.

Today the parser calls std::ranges::any_of, find and find_if in six places. isOption checks the argument against validatorAddressOption, any non-empty Road option, and every Question option. readCommandLine uses find to drop repeated arguments. It uses find_if to pick the first Road whose option is empty or was given. Then it uses find to reject any given option that is neither that road's option nor in road.alongside. libc++ 14 lacks these ranges algorithms, so the file fails to build there. The fix needs nothing from ranges, since every call works on a plain container. So I am switching each call to the iterator-pair form: std::any_of, std::find and std::find_if with begin() and end(). I am not adding a shim or a feature-test macro fallback, which would be more code to keep for no gain. I am leaving a short comment so nobody brings the ranges calls back.

Behaviour must not change. Road selection still takes the first match in array order, so the empty-option road still works as the fallback. Like now, dereferencing find_if's result assumes some road has an empty option; I'm not touching that. I'll still check that &lt;algorithm&gt; is included and not just pulled in by accident, and look for ranges calls in other files built for the same target. Existing tests for road selection, duplicate options and incompatible-option errors should pass unchanged. What matters most is that the build works with libc++ 14.